The disc-writing dialog's widgets still carry generic names such as ComboBox1, Edit1, CheckBox1/2, BitBtn1–3, ProgressBar1/2, GroupBox1 and Label1/2. The dialog also forces its own object name to "Form7". Nobody can tell from these names which control is the recorder picker, which button writes and which erases. Tests that look widgets up by name read like puzzles. The dialog's widgets should have names that say what each control is for. Its behaviour, texts and layout should stay as they are. This matches the naming being brought to the settings and MP4 export dialogs.

Today DiscDialog reaches every control through the generated form by positional names. ComboBox1 is the recorder list, Edit1 the disc label, CheckBox1 the finalise option that the constructor hides, and CheckBox2 the eject option. BitBtn1, BitBtn2 and BitBtn3 are erase, write and cancel. ProgressBar1 tracks written sectors and ProgressBar2 the drive buffer. DiscFacts shows the disc summary, and WriteLabel and BufferLabel caption the two bars. The constructor also calls setObjectName("Form7") after setupUi, which overrides whatever name the form gives the dialog. None of these names say what the control does. I have to check ApplyLanguage or SetBusy just to learn that BitBtn2 writes.

I want names that describe purpose. The recorder list becomes recorderCombo and the label field discNameEdit. The checks become finaliseCheck and ejectCheck, and the buttons eraseButton, writeButton and cancelButton. The bars become writeProgress and bufferProgress, the group box discBox, and the captions recorderLabel, discNameLabel, writeLabel and bufferLabel. The facts label becomes discFactsLabel, since "DiscFacts" alone doesn't say it is a label. The names come from the form definition, so the rename happens there. The dialog code only follows along, in the constructor's connections, ApplyLanguage, SetRecorders, the accessors, RefreshFacts, Look, SetBusy and the progress helpers.

I could keep the old names and add comments, or wrap the widgets in descriptively named members. Either way the form and the tests would still speak in ComboBox1 and BitBtn2. The object name is what findChild uses, so only renaming the widgets themselves makes the tests readable. I drop the "Form7" override. After that the dialog probably takes the object name that setupUi assigns from the form. I still need to search the project for anything that looks the dialog up as "Form7", such as style sheets, tests or settings keys, before removing it.

Behaviour must not move. Finalise stays hidden and write stays the default button. The recorder combo still blocks signals while SetRecorders fills it. It still waits for a pending look, emits recorderChanged and refreshes the facts. SetBusy still disables the combo, label edit, eject check, erase and write buttons, and keeps cancel enabled. SetWriteProgress still clamps sectors against at least one and the buffer to 0–100. StepEraseAnimation still wraps the write bar back to zero. The SetBusy widget list gets longer with the new names and needs rewrapping, but its members and order stay the same.

The tests find the dialog's widgets by string. They look up "ComboBox1", "CheckBox2", "BitBtn1/2/3" and "ProgressBar1", and each lookup must switch to the new name. A stale string would give back a null pointer and crash rather than fail cleanly, so I will grep every test for the old names. The settings and MP4 export dialogs get the same treatment in their own forms, code and tests, so the naming is consistent across dialogs.

The existing disc tests should pin this down as they stand, apart from the names. The recorder combo lists two recorders plus the image file with the expected first entry. Clicking write while eject is unchecked runs the job and leaves the write bar full. Erasing a write-once disc is refused without asking for confirmation. The dialog stays open after a failure. I would also like a check that findChild returns non-null for each new name, so a mismatch between the form and the code shows up at once.